The record codec hard-codes the width of each multi-byte field at the point where it is written or read. Slot masks, pattern words and voice-slot words use 4 bytes, and minutes use 2. Nothing outside the codec can ask how many bytes a given kind of field takes in the 75-byte configuration record. That makes layout checks and other tooling duplicate the numbers by hand. It also lets encode and decode drift apart. I want one public, authoritative answer to "how many bytes does this field span" (0 for fields not in the record), with encode and decode both honouring it.

Today encode and decode each loop over ParamCatalogue::entries() and switch on entry.record.field. For SlotMask and PatternWord, encode calls writeLe with a literal 4, and decode calls readLe with a literal 4. VoiceSlotWord is decoded with a literal 4. Minutes use a literal 2 in both directions. The single-byte kinds index record[offset] or byte(offset) directly. So the width of each field kind lives as scattered magic numbers, repeated at every read and write site. It is not exposed in the header, where callers only see encode, decode, toHex and the measurement-time helpers.

The need is a single source of truth for field widths that other code can use. An obvious use is checking that catalogue offsets plus widths stay inside the record and don't overlap. I could add a width member to the catalogue's record descriptor per entry. But the width is a property of the field kind, not of the individual parameter, and putting it per entry invites an entry whose width disagrees with how its kind is encoded. A free function fieldSize(RecordField) declared next to encode and decode keeps the knowledge beside the codec that actually depends on it. The header only needs a forward declaration of enum class RecordField, so it doesn't have to pull in the catalogue header. That works because a scoped enum's underlying type defaults to int and can be declared without a definition.

In the codec I compute size once per entry at the top of the loop and pass it to writeLe and readLe in place of the literals. The single-byte cases stay as direct byte accesses. fieldSize reports 1 for them, which matches, but I'm not rewriting those branches. The function switches over every enumerator with no default, so the compiler warns if a new RecordField is added without a width. None returns 0, because a None field occupies no bytes. A trailing return 0 after the switch covers out-of-range values and silences the missing-return warning.

Edge cases to keep in mind follow from that. In encode, VoiceSlotWord falls through with VoiceSlotByte into shared handling below it. That path is unchanged, and its byte count still needs a look to confirm it agrees with the 4 that fieldSize reports for VoiceSlotWord. Index, HexByte, DecimalByte, Backlight, Brightness, ReadOnlyByte and Contrast are all listed as 1. If any of them is really handled differently elsewhere, the table would be wrong. I should check every RecordField enumerator is covered and that none is wider than one byte. The declaration also needs the enum's underlying type to match the definition. If RecordField is defined with an explicit underlying type, the forward declaration must say so too.

A test should pin fieldSize for each enumerator: 4 for SlotMask, PatternWord and VoiceSlotWord, 2 for Minutes, 1 for the byte kinds, 0 for None. It should also walk the catalogue and assert that every entry with a non-None field has offset plus fieldSize within the record size, and that no two entries' byte ranges overlap. An encode/decode round trip on a populated store should still reproduce the same record bytes, showing the codec behaves as before.